The textbase files writer produces the definition file, the index configuration, the FTD copies and the special-tags copy together with the document list, all in one step. Nothing outside that writer can produce only the files that describe a textbase, meaning everything except the document list. Callers that work from a corpus's name and fields, without assembling the full document list, have no way to get those descriptive files. We want them reachable on their own, with exactly the same contents and names that the writer produces today, so the two paths never drift apart.

Right now TextbaseFilesWriter::write does everything inline. It writes the definition file under definition_file_name(ctx.corpus) and the document list to kDocumentListFile. It fills an IndexConfig from options_, falling back to the absolute destination path when index_folder is empty. It copies each FTD into staging and rejects a file type whose FTD has no filename with an IndexError. It writes the index config under index_config_file_name, and it copies special_tags when one is set. Only the document list needs the texts and ctx.message. The rest depends on the corpus name and fields, the options, and the output's staging and destination.

I'll lift the descriptive part into a free function, write_textbase_description(corpus, options, out), declared in the header next to definition_file_name and index_config_file_name. It goes outside the anonymous namespace so other code can call it. The writer then writes the document list itself and delegates the rest. I could have made the existing writer take a flag to skip the document list, but that forces callers through the ComponentWriter and BuildContext machinery just to get plain files. A function that takes a Corpus and TextbaseFilesOptions directly is simpler, and it keeps a single source of truth for the file set. The header comment should state that only the corpus name and fields are read, so callers know a corpus with no texts is enough.

Behaviour of the writer stays the same. The same files go to the same names, the empty-FTD error keeps its message, and the special-tags copy is still skipped when the path is empty. The document list is now written before the description files rather than between the definition and the config. No output depends on that order, though a throw from the FTD check will still leave the document list already staged. That should be harmless, since staging is probably discarded on failure, but I should check how TextbaseOutput handles that.

A test should call write_textbase_description on a corpus that has a name and fields but no texts. It should check that staging holds the .ini, the .cfg, each FTD and the special-tags file, and no document list. A second test should check that the writer's output matches the description files plus the document list, and that the empty-FTD IndexError still surfaces from both paths.